Unpacking an archive into a staging folder currently switches the whole process's working directory to that folder for the duration and switches it back afterwards. The launcher has other threads that resolve relative paths while an update unpacks, and for that moment they see the wrong directory. Unpacking should leave the working directory alone throughout, so those threads are unaffected. It should also keep working when the staging folder is reached through a symbolic link, and it should give a clear refusal rather than misbehave when an entry's full path would be too long.

Today unpackArchive makes the staging folder, turns the archive path absolute, and enters the staging folder through the WorkingDirectory helper. That helper opens "." with O_DIRECTORY, calls chdir on the staging path, and calls fchdir back to the saved descriptor in its destructor. The Unpacker then hands libarchive each entry's checked name as a relative pathname, with the disk writer set to ARCHIVE_EXTRACT_SECURE_SYMLINKS, SECURE_NODOTDOT, SECURE_NOABSOLUTEPATHS, NO_OVERWRITE and TIME. The working directory belongs to the whole process, so for the whole unpack every other thread resolves relative paths against the staging folder. The header comment already says the function must not run while another thread relies on the working directory. I want to remove that restriction rather than keep documenting it.

My plan is to stop entering the folder and give libarchive a full path for each entry: the staging folder's path, a slash, then the name that checkEntry has already approved. Once every pathname is absolute, the NOABSOLUTEPATHS option would reject all of them, so I drop it. The archive's own absolute paths are still rejected earlier by checkEntry, and the NODOTDOT and SYMLINKS checks stay on. Symbolic link targets stay exactly as the archive gives them, because they were checked relative to the link's own location and that has not changed. The archive path no longer needs to be made absolute, since relative paths keep resolving against the same directory. With that, WorkingDirectory, the fcntl include and the unique_fd include can all go.

The prefix has to be the staging folder's canonical path, not the string the caller passed in. libarchive's symlink check looks at every component of the path it is given, so a staging folder reached through a link, even one above it, would make every entry fail. std::filesystem::canonical takes care of that. If it fails, I return a refusal naming the folder and the error message, and the existing cleanup removes the staging folder just as it does for any other refusal. The Unpacker keeps the root as a const string member, taken by value and moved in.

One edge case catches me out. When a pathname reaches PATH_MAX, libarchive handles it by changing the working directory itself, which would bring the problem back through another route. So before writing the header I refuse any entry whose full path has size of PATH_MAX or more, with the message "has too long a path", and I add climits for the constant. An entry that is fine by itself can now be refused only because the staging folder sits deep in the tree. That behaviour change needs stating in the header comment, which I also rewrite to say the working directory never changes.

The tests should pin down three things. A name made of twenty levels of 203-character components is refused as too long a path. It passes the per-component length check and only goes over once it sits below the staging folder. Unpacking into root/via/staging, where via links back to root, succeeds and writes the file. The old test that only compared the working directory before and after is too weak to show the directory never moved. I replace it with a watcher thread that keeps reading current_path and counts any difference while a 2001-entry archive, which includes a symlink, is unpacked and then a refused archive is attempted. The change count must stay zero.

I would still like to check with whoever owns the other callers that none of them depended on the old chdir side effect. That seems unlikely, though, since the old helper always restored the directory on the way out.